Error numbers in the cores are bare integers, such as the 3021 thrown when a domicilio or detail record has disappeared. Callers have to know these magic numbers, and the user never sees them anyway. Failures should carry a named kind that callers compare against, so that "record gone" reads as such everywhere.

Right now `guardoDomicilio` checks with `db.exists` that the Com_Codigo row is still in the table. When it is missing, it throws `Error(3021, ...)` with a literal number. `guardoDetalle` throws the same 3021 when its UPDATE touches a row count other than one. Every other failure already has an entry in `err`, but this one has none, so it slipped through as a raw int. `Error` itself is moving from an int code to an `err::Kind` enum. That change alone makes these literals stop compiling, which is good, because it forces every site to name its kind.

I'm adding a `NoRecord` kind for "the record asked for is gone". I prefer that over folding it into `Generic`, because the screens probably want to react to a vanished record specifically. The message text stays exactly the same. A test should delete the domicilio row, call `guardoDomicilio`, and check that `kind()` is `err::NoRecord` and the message is unchanged. I also still need to look for any remaining callers of `code()` and any other 3021 literals in the project.